The HTML view's element record holds only what the parser reads for plain text and links: the raw tag, the type, an ID, the words of a text run, href, title and the drawn box. That limits the view to flowing text. We want it to render real pages, with fonts and colours, alignment, images, numbered and bulleted lists, and tables whose cells have widths, padding, spacing, borders, background colours and vertical alignment. Each element has to carry what the parser reads from its tag and what layout measures. The tree structure of the document also has to be reachable from the record.

The record today is a flat per-element struct. The parser fills Raw, IsTag, ElementType, ID, NoBlankBefore, Words, Href and Title. The render pass fills only BoxTop, BoxLeft, BoxBottom and BoxRight, plus Index. The new page pass and its table code read and write much more per element. TableOpen reads Width, Border, CellSpacing, CellPadding, AlignCenter, HasBgColor, BgColor and Height, and it stores PixelWidth. RowOpen writes OffsetX. CellOpen reads PixelWidth, AlignCenter and AlignRight. None of these fields exist yet, so the record has to grow.

I am keeping one wide struct, not a per-tag variant or side tables. The passes index elements by position through E(m_index) and treat every element the same way, so plain fields with zero defaults are the simplest choice. A zero default also reads as "not set": VAlign 0 means no alignment was given, Height 0 means none, and PictureSlot 0 means the image is not loaded yet. Vertical alignment needs named codes, so I am adding top, center and bottom as constants 3, 4 and 5 beside the element types.

Width and Height are floats with a dual meaning. A value up to 1.0 is a share of the available width, and anything above it is pixels. The table code already branches on exactly that, with e.Width <= 1.0f against RoundLong(e.Width), so the field comments must state the rule. The measured fields need clear comments too. RowHeight is the whole height on a TABLE but the content height on a TD or TH, and PixelHeight is the height of a TR. Both are written by the measuring pass and read by the drawing pass. For the tree I am adding ChildCount, Children, Parent and ChildSlot as int16_t, to match Index. Children may also hold the closer that ended the list, beyond ChildCount, and a comment should say so.

Other code still needs a look. The parser has to fill these fields, including ID from NAME as well as ID, and build the tree links. The header comment should say that the parser fills the tree links and the render pass fills layout results. Tests should check that a percentage width below or equal to 1.0 scales with the available width while a larger value stays in pixels. They should also check that the measured heights from a measuring pass are what a drawing pass reads back.